When the user defaults file is held by another process during start-up, the decoder gives up on the device identity. The first startDecoding() then fails at once with that old reason, even if the other process has let go since. A start that could now succeed is refused for no reason. What is wanted: that first startDecoding() checks the defaults' lock once more, without waiting. If the lock is free it takes the identity and goes on, and if it is still held it fails right away with the start-up's reason.

Today setUpWithEnvironment sees a non-empty identityRefused_, exchanges it out and returns kNoIdentity with that text. It never touches the defaults again. UserDefaults::change always builds its ExclusiveFileLock to wait out the usual bound, and claimString has no way to ask for anything else. So the only choices are refusing blind or waiting a second full bound, and the comment on identityRefused_ says the second wait is what we mean to avoid. The keys and the private folder were already made by the start-up's set-up, so only the claim itself needs redoing.

I'll add a waitForLock flag to UserDefaults::change and claimString, defaulting to true so other callers keep the waiting behaviour. When it is false, change passes ExclusiveFileLock a predicate that answers true at once, so a lock held by another process ends the wait before it starts. The lock's stopped() state has to count the same as busy(). Otherwise a stopped lock would fall through and the value would be written without the lock, which is the thing the busy branch exists to prevent. For kClaim that means returning false with busyText() in `busy`, and claimString then clears the value as it already does. loadIdentity takes the flag and passes it on.

In setUpWithEnvironment, the refused branch calls loadIdentity(false). It skips the environment check, the seam, the signer and makePrivateFolder, since those were done at start-up. On failure it still reports the original refused text, and on success it goes on to bridge_->initialise. Tests should cover two cases. With the lock freed after start-up, the first startDecoding succeeds. With the lock still held, it fails promptly, without waiting out the bound, and reports the start-up's text. A plain claimString with the default flag should still wait as before.